When a chip that was restored to its earlier EEPROM image comes back for programming, it gets its own serial number on record again. That is correct. But it is reported as an EEPROM that "did not keep the programming", with a warning in the log. That is misleading, because the restore was deliberate. A restored chip should get a plain note saying it was restored and which serial it holds on record, and no warning.

Right now takeOwnNumber checks whether the serial the chip lists (serialBefore) differs from the one held on record. If it does, it always blames the EEPROM. It writes a "did not keep the programming" note and logs it with a "!". After a restore the chip's image is the one from before, so it naturally lists an older serial, and that is exactly the mismatch that triggers the note. The cause is that takeOwnNumber never asks the record whether the chip was restored, so a restore looks the same as a failed write. So I want the record to answer whether the last programmed, non-prompt write to this chip was a restore. I'll add isRestored(chipId) to ProductionRecord, built on the existing exists helper. That helper's parameter should be renamed from serial to value, because it now takes a chip id as well.

If the record cannot answer, I treat the chip as not restored with value_or(false), which keeps today's warning. The restored note leaves out the stale listed serial and is not logged. The "gets its own Serial No. again" line still follows in both cases. The restore test should pin down the exact log (no warning line) and the exact note text.